Dispatching a pipeline repeatedly on a freshly made view of the same buffer adds a new cached descriptor set every time. The set cache tells entries apart by which buffer objects are passed, not by the memory region they describe. A long-running program that makes a new view per dispatch therefore grows the cache, with a pool per set, without limit. Any buffer objects that name the same Vulkan buffer, offset and range under the same layout should share one cached set. That set's entry should still go away when the underlying memory is deallocated.

Today `DescriptorSetCache` keys `mCachedDescriptorSets` on the pair of the `buffer_ptr` list and the `vk::DescriptorSetLayout`, and the key is what keeps the buffers alive. `DescriptorSetContainer` only holds `buffer_ref`s. Two `buffer_ptr`s compare by object identity, so `root->view(0)` made on each iteration is a new key every time. The same goes for `root` against `root->view(0)`, or for two separate `view(64)` calls. Each miss allocates a pool and writes a set that is identical to one already cached. Nothing evicts these entries until the root memory is dropped, so a loop of thousands of dispatches leaves thousands of sets behind.

A descriptor write only uses the Vulkan buffer, the offset and the range, so that triple is the natural identity. I'll key on a vector of `(vk::Buffer, offset, range)` tuples plus the layout, built by one static `makeKey` helper so that lookup, insertion and the test accessor agree. Keying on the root object plus an offset is tempting because views know their parent. But it restates what the Vulkan handle already says, and it needs a walk up the chain. Keying on the `vk::Buffer` also matches how the rest of the change treats a root and its views: as one memory for barriers and in-use checks.

Once the key no longer holds any `Buffer` objects, something else must. The container's buffers become `buffer_ptr` instead of `buffer_ref`, with a `getBuffers()` accessor, so an entry keeps alive the buffers it was written for. That changes how dropping works. Eviction can't rely on the key naming the buffer being deallocated, because a different view object of the same memory may be the one passed in. Dropping a buffer should erase every entry whose regions name its `vk::Buffer`. Doing so releases the held buffer objects too. The device also needs a way for tests to reach its cache, so `DeviceTestAccess` gets `setCache`.

On edge cases: a root and `view(0)` have to produce the same region. That holds only because a view's range runs from its offset to the root's end, which the existing region test already pins down. Views at different offsets of one root must stay distinct, since their offset and range differ. Equal offsets on different roots must stay distinct, since their handles differ. An entry naming several buffers has to go when any one of their memories is dropped, while entries over unrelated memory survive.

The cache tests should check, per case, both whether the two lookups return the same `vk::DescriptorSet` and whether the entry count is 1 or 2. A further case should cache a set for a view together with `d` and let the local view go out of scope, keeping a `buffer_ref` to it. The ref must stay alive while the entry exists. Dropping a different view of the same root, `c->view(128)`, must expire it, leaving only the entry for `{d}` with `layout1`.

Finally, I want a growth test through the real pipeline path. It dispatches a trivial add-one shader 5000 times on `root->view(0)`, then syncs. It checks that the device cache grew by exactly one entry, that the data shows every dispatch ran, and that deallocating the root brings the count back to where it started.